The source files no longer match the project's formatting style. Several one-line function definitions pack their bodies onto a single line, a brace-initialized list crams several elements into one line, and many signatures and calls wrap earlier than the line width allows. The whole tree should be reformatted to the style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, a test or benchmark helper, the counting wrappers malloc, calloc and realloc are each written on one line. Each increments allocations and forwards to the matching __libc_ function. free sits on one line too. The corpus() function returns a braced list whose first four strings share one line, while the remaining strings already stand one per line. Across the other files the same drift shows up: signatures are wrapped well before the column limit, trailing comments are aligned with extra spaces, and a table of replacements is laid out by hand. All of this differs from what the formatter produces, so the cause is layout and nothing semantic.

I am running the formatter over the whole tree rather than fixing these spots by hand, because a partial cleanup would fail the check again. The formatter expands multi-statement one-liners into blocks, puts each element of a braced list that no longer fits on its own line, and joins wrapped parameter lists that fit the width. free stays on one line because its body is a single statement. I accept the formatter's output for the TAG_BODY_REPLACEMENTS table and the U+3000 case comment even where it reads worse. The string literals, including the tab and \a bytes, must stay byte-for-byte unchanged, and so must the order of corpus entries. No new test is needed: the existing tests and the allocation counting should behave the same, and the formatter check passing is what confirms the change.